Pressing F1 or clicking the Help button in the builder dialogs (page properties, meta tags, links, tables, frames, convert) only opens the help contents. Each dialog should instead open its own help topic, so users land on the page that explains the window they are in.

Today BuilderDialog::showHelp calls ctx_.platform.help.showContents() for every dialog. The fake help in the tests therefore records topic 0 for each request, and the tests pin that down with vectors of zeros. The dialogs already carry object names such as "BGCOLOR", "Metatags", "LINKTEXT" and "HTMLTable". I plan to look the topic up from the dialog's objectName() through a name-to-context lookup in platform/help_topics.h and pass the result to showTopic. A window with no entry should still get the contents. Keying on the object name keeps this in one place in the base class, so I don't have to add a per-dialog override.

In the page properties test, the page dialog's button and its F1 key should both record HelpContextOf("BGCOLOR"), and the meta tags button should record HelpContextOf("Metatags"). I also assert that the page topic is not 0. Without that check, a lookup that fails for every name would still pass the test. Each test file needs the header included. Other dialogs get the same treatment: links, convert, table maker and frames.